The directory browser seems to read an entire folder from the host before it shows the first page. In a big folder that means a long wait before anything appears. The first page should appear as soon as its own entries have been read, with the rest read only as the user pages on. We also need a test that proves the browser is not reading ahead.

In the test drive, start_search either replays a fixed entries list through ListedSearch or falls back to DosDrive::start_search against the real host tree. Nothing records how far a host search has been read, so a test cannot tell whether the browser drains the whole folder before its first stop. I want a counter on TestDrive that tests can read. The way to get it is to wrap the host search in a small DirectorySearch that forwards next and bumps the counter only when an entry actually comes back, so the final false does not count. The wrapper holds a reference to the drive's counter. That is fine because the drive outlives any search in a test. The ListedSearch path stays uncounted, since canned entries are not host reads.

The browser test builds a folder of 500 files, enters it, and hits the end of the script at the first "Return to continue" prompt. It then checks that entries_taken is 80, which is presumably one page. The browser itself probably still has to change to stop pulling entries eagerly, and that needs a look.